When paths are added while an earlier folder is still being scanned in the background, plain files from the later drop jump ahead of the files that scan finds. The clip list then no longer follows the order in which things were added. Two more problems: a batch with no folders can replace the folder notice in the status line, and empty paths can get into the list. Added files should keep drop order across overlapping adds, no empty entries should appear, and each batch should land in the list at once.

Today AddPaths hands the files before the first folder straight to m_pCommands->OnDropFiles. It sends the remainder to m_pTasks to be walked, then adds whatever FindMedia returns and shows FoldersNotice. Nothing tracks whether an earlier walk is still pending. If a second call comes in while a walk runs, its leading files go in at once, ahead of the first walk's results. Its "Looking for media files..." line is also shown again. And if a run that held only plain files were walked, its callback would show a folder notice for zero folders.

I will count the pending walks in a member, m_nFolderWalks. While it is above zero, the leading-files loop stops at once, so the whole call goes to the background and lands after the earlier walk. The walker already has to cope with plain files mixed in after the first folder, so giving it a leading file should be fine. Whether m_pTasks delivers results in submission order still needs a look, since the ordering rests on it. The counter is raised before Run and lowered first thing in the callback. The "looking" line is only shown when no walk is running. FoldersNotice is only shown when found.nFolders > 0.

Both add points go through one helper, AddFilesNow. It drops empty paths and calls AddMediaFiles with the whole batch. I am switching away from OnDropFiles because I want the batch added and drawn once; OnDropFiles probably adds and redraws file by file. The header needs the helper and the counter. Tests should pin down: order across two overlapping AddPaths calls, no empty entries, one insert per batch, and the status line kept when a run finds no folders.